When an application asks the shell to go full screen (hiding the taskbar, SIP button and start icon) or to show the taskbar again, nothing reaches the display. The window never enters or leaves full-screen mode. The shell's full-screen call should toggle the display's full-screen state and report success. A null window should be rejected and leave the state alone.

The system_services object returned by current() exposes shell_full_screen, but I need to check what it does with its flags. From the symptom, it probably returns a value without ever touching the display, so apps that rely on SHFS_HIDETASKBAR to take over the screen never do. The fix belongs in the shell service: any hide flag turns full-screen on through the display layer, SHFS_SHOWTASKBAR turns it off, and the call returns 1. A null window returns 0 and changes nothing. I want the service to drive the existing display state rather than keep its own flag, so the headless backend reports one true state.

The test goes in the window tests, which already have a window_. It checks that hiding with combined flags returns 1 and that platform::headless::full_screen() becomes true. Showing the taskbar returns 1 and clears it. A null-window hide returns 0 and leaves it false. I need to include platform/system_services.h, and headless probably needs a full_screen() query if none exists yet.